When the interpreter rejects a program, the reported error place does not reliably point at the token that caused it. Most checks report only an error code, so the location comes from whatever shared state happens to be set at that moment. The endless flood-fill case even has to overwrite a stored error place by hand before it reports. Every error should name the exact source place it refers to: the offending token for syntax and runtime checks, and the call for the flood-fill error. That way users see the right line and column for each message.

Today every check in the statement runner calls report_error with just an error code. That includes the brace counting in skip_body, pass_statement's scan for a semicolon, skip_do_condition, do_condition_after_stop, the for-loop checks in for_value and for_body, the simple-statement path in run_statements, and read_locals. The place that ends up in the message is not chosen at the call site. The flood-fill handler shows how this works: it assigns s.error_place = call and then calls report_error. That strongly suggests report_error reads a member of the interpreter state, probably error_place or something derived from the scan position. So any caller that forgets to set it, or sets it in the wrong order, reports a stale or misleading place.

The real need is that the location travel with the error. Nearly every check already has the culprit at hand. It is the token just read into tok, tested against ';', '(', ')', a keyword, or end of file. Passing *tok directly makes the location explicit and local. The flood-fill case is the exception. Its culprit is the builtin call, which started earlier, so it needs a form of reporting that takes a start position and the current ScanPos instead of a token. I would rather have that second entry point than keep a settable member that every other caller must remember not to disturb.

I considered keeping the single-argument report_error and having it default to *tok. That would need no edits at call sites. But it keeps the implicit coupling, and it hides the cases where the current token is not the right place. Making the token a required argument forces each site to be read once, and the compiler then catches any site I miss. The same change applies in the pre-pass, define_globals, variable loading, call setup, read_parameters, the expression evaluator and the builtin helpers, so every caller has to move together.

A few edge cases need care. At end of file, tok is the empty token, with len 0, and pointing at it should still give a sensible last line rather than garbage. I should check that the reporter handles a zero-length token. In expect_statement_end the check runs before unread_token, so the reported token is still the one that was read. In check_time_after_wait and the user-halt path, the current token is only an approximate place, and that is acceptable for those errors. load_variable reports on a null slot before dereferencing it, so passing *tok there is fine as long as report_error does not return. The existing control flow after those calls already assumes it does not.

Beyond this file, the declaration of report_error has to change, and the helper that takes a range has to be added. The member error_place should be removed if nothing else reads it, so that nobody goes back to setting it. That still needs a look across the project.

Tests should pin down the reported line and column for representative failures. These include a missing semicolon at end of file, a `do` body not followed by `while`, unbalanced braces during skipping, a `for` header missing its second semicolon, and a wrong token where a parameter type is expected. A flood-fill that fails to terminate should also be tested, checking that its message points at the call rather than at the token after it.